The editor tests keep the plugin's parameter values in fixed arrays of sixteen. Now that the editor reads and edits parameters beyond the faceplate's sixteen, such as the Channels switch at id 17, those reads run off the end. The test fixtures should hold every parameter.

This test file's Frame class stores parameter values in a double array sized 16. The defaults helper zeros the first 16 entries, then sets the Q and frequency defaults and ids 13 and 14 to 1. The Gui now draws the stereo panel and the band-list title from channels(), which reads parameter 17. That read indexes past a 16-element array, so the outcome is undefined and the rendering tests can flake. I size the array and the zeroing loop by the parameter count, NUM_PARAMS, rather than bumping the literal to 18. That way the next parameter added to the table cannot reintroduce the overflow. The Edits fixture elsewhere gets the same treatment.

Once every slot is zeroed, Channels defaults to 0, which is stereo, so existing faceplate snapshots should stay as they are. The explicit defaults for ids 3 to 14 are unchanged. A test should pin down that a default Frame reports channels() as 0, that the band-list title reads plain "BANDS", and that getParam is never called past the array's end.